Requests set to inherit their auth currently go out with no auth at all, even when their collection has auth configured. An inheriting request opened from a collection, whether HTTP, GraphQL or a server-sent-event stream and with or without scripts, should send with its collection's auth. A request with no collection should still send without auth.

Today RequestViewModel's sendInBackground and sendWithScripts hand m_request straight to the network or to ScriptedSend::start. An authType of inherit therefore never resolves to anything, because the view model has no idea which collection the shown tab came from. The caller, SendSequence, does know the request's origin, so it is the right place to look up the owning collection through AppState and pass it down. I will give both send methods an optional const Collection* owner that defaults to nullptr. Callers that have no collection can stay as they are, and a null owner means an inheriting request goes without auth. Inside each method I resolve the request with withInheritedAuth(m_request, owner) before sending. This affects only the request that actually goes out; the one in the editor is left alone.

This header needs model/collection.h. A test should pin the collection's bearer or API-key header arriving on the inheriting GraphQL query and SSE stream, plus the CLI case of a lone request file going out without auth.